In the audio editor's waveform view, a selection is painted as a solid light-grey block that sits behind the wave. The wave is drawn over it, so the selection reads as a background tint and is easy to lose against the waveform. The wanted result is a selection that visibly darkens everything it covers, wave included, so the selected span stands out clearly.

In paintEvent the selection is filled with an opaque QColor(200, 200, 200). This happens before the per-channel loop draws each column's min/max line, so the wave strokes land on top of the grey. The fill is clipped to the view: it starts at max(0, sx0), ends at min(width, sx1), and is drawn only when selEnd > selStart and the span overlaps [0, width]. Because the grey comes first and is opaque, the selection can only change the background behind the wave.

My fix is to move the fill after the channel loop and before the click marker and playhead, and to switch to a translucent black, QColor(0, 0, 0, 64). That shades the wave and the background alike, while the markers drawn afterwards stay crisp on top. Keeping the opaque grey and drawing it later would hide the wave, so the colour has to be translucent. selStart, selEnd, sx0 and sx1 are still computed where they are now, and the guard and clipping stay as they are. A render check should confirm that, inside the selection, wave pixels come out darker than outside it, and that nothing is painted for an empty selection or one lying entirely off-screen.